The test ser2net server always runs with ser2net's default character delay. That default holds incoming line data for roughly two character times before forwarding it. Tests and benchmarks need a way to run ser2net with that delay turned off, so that quick back-to-back answers can be checked for being held back.

Right now StartOnce writes a YAML config with two connections. One is raw TCP and one is telnet(rfc2217), and each has an accepter and a serialdev connector on the link. Neither has an options block, so ser2net applies its own chardelay. I'm adding a chardelay flag to Options with a default of true, which keeps current behaviour. When the flag is false, each connection should get an "options:" block with "chardelay: false".

The block has to sit inside each connection entry. I'll build it once as a string: empty when chardelay is on, and the indented two-line block when it's off. I'll append it after each connector line, so the raw entry gets it just before the second "connection:" key and the telnet entry gets it at the end. Putting the options inside each connection means one flag covers both forms.

The new test sets chardelay false. It runs five 3-card SETUPs per form and expects the median to stay under 30 ms with no reports. The benchmark probably compares both settings as well.